The client connection setup dialog, like the configuration and local accounts dialogs, finds its error logger by reaching into the main form. It should log settings errors only to a logger its opener hands in. It should also work without a main form, for example from the configuration dialog or a test.

Today the TfrmSetupClientConnection constructor checks the global frmMain. If it is set, the constructor gives its ZRVClientConfig that form's ZRVErrorLogger. This ties the dialog to MainForm.h and hides where errors go. When the dialog opens without a main form, errors are silently not logged, and a caller has no way to choose. TfrmConfig and TfrmLocalAccounts follow the same pattern, so I am changing all three together. Each constructor and its static opener (SetupClientConnection, Execute) will take an optional logger pointer that defaults to nullptr, and each drops the MainForm include. I prefer explicit injection to keeping the global lookup with a fallback, because it makes the dependency visible.

In the header I only need a forward declaration of TZRVErrorLogger. Its comment should state that null means no logging and that the logger must outlive the dialog. TfrmConfig has to keep the logger in a member so that ServerFound can pass it on to the setup dialog it opens. The existing callers still need a look so they pass the main form's logger. A test should pin down that the logger given is the one the config uses, and that nullptr leaves errors unlogged without crashing.